When the quarantine folder (named with --quarantine) or the default state folder is a link that another user planted, pointing at a folder of root's, the scan has to refuse to act on it. Today the only guarded case is a plain folder owned by another user. The scan must exit with code 2, say the folder "is a link made by user 65534" (with that user's number), and report that nothing was changed. The infected file must stay in place, the link target must keep its contents and mode, and a --report-only scan must still work.

The existing test in QuarantineCommandTest covers two cases: a quarantine folder and a state folder that are real directories chowned to uid 65534. It expects exit code 2, the text "belongs to user 65534", "nothing was changed", worm.exe still present, a --report-only run returning 1, and the folder still empty. It never plants a link, so it says nothing about what happens when the folder path resolves through another user's link into a directory of root's.

I turn the case table into four entries. Each one gets a link flag and the text it expects to see. I also make a victim folder "etc", set it to 0755, and check its mode after the run. The check matters because the command probably creates or tightens the quarantine or state folder. If it follows the link, it would change root's "etc" and perhaps write into it. A plain ownership check through stat would follow the link and see root as owner, so it would pass. That is why the link case needs its own assertion and its own message, "is a link made by user 65534", which differs from the ownership one.

Setting up the link needs care. chown follows links, so calling it would hand "etc" to 65534 and spoil the test. I use lchown on the link instead. The link's parent directories have to exist first, which matters for .local/state. Since the folder is now built by hand rather than through tree.Folder, the non-link case creates it with create_directories and then calls chown. fs::is_empty(folder) follows the link, so in the link cases it checks that "etc" stays empty. That is the right thing to pin down.

The scan code itself still needs a look. It should check the folder path with lstat, or something like it, before resolving it. If the path is a link whose owner is neither root nor the invoking user, it should stop with the new wording, and it should do so before any mkdir or chmod. That applies to both the --quarantine path and the default state folder. The report-only path should still not need either folder.